When the main window is made smaller than the instruction editor child window, part of the editor can no longer be reached. The child window should keep its own size, and the MDI area should offer scroll bars so that all of it stays reachable in a small frame.

In the MainWindow constructor the MDI area gets an object name and becomes the central widget, but nothing sets its scroll bar policies. Child windows such as the instruction editor keep their own size. So when the frame shrinks below them, the user probably has no way to scroll to the hidden part, which suggests the area's default policy does not show scroll bars here. I will set both the horizontal and vertical policies on m_area to Qt::ScrollBarAsNeeded. That shows scroll bars only when a child extends past the visible area, and the frame stays uncluttered at its normal 900×640 size. The other option is to shrink or tile the children to fit, but that would change their size, which is exactly what they are meant to keep.

For the test, I will extend the existing InstrWindowToggleFollowsTheWindow case. Once the editor is visible again, I resize the main window to 420×300 and give layout a short wait. Then I assert that both of the mdiArea's scroll bars are visible. That pins down that a smaller frame still reaches the whole editor in both directions.